The comments above the tests in the vaultpost command suite, and in several neighbouring test files, have grown long. Many repeat what the test name or its expectations already say, or walk through steps the body makes obvious, so readers wade through prose to find what the test is about. Each comment should shrink to a line or two that states only what the name and code do not: why the test exists, the threat it guards against, or an environment need such as root or a mount namespace. No test behaviour should change.

The file opens with a four-line header listing everything the suite uses: documents made with the encoder, a test viewer through VAULTPOST_VIEWER that records path and content, credentials and answers on standard input, and a look at the temporary root afterwards. Only the viewer is non-obvious. The rest shows up in every test body through WriteDocument, the stdin feeding and the LeftInTemporaryRoot checks. So the header can say it is the vaultpost command end to end with a recording viewer, and stop there.

The per-test comments have the same problem. LeftoversOfAKilledReaderGoAtTheNextStartALiveReadersStay already says most of what its three-line comment says. What is worth keeping is the contrast: a killed reader's parts go when the next reader starts, and a live reader's stay. For ControlCharactersFromADocumentAreShownEscaped, what the name leaves out is the reason: tag texts are unauthenticated, so escaping prevents a document from retitling the terminal, writing the clipboard or faking a prompt. I keep that. I drop the note that line feeds and tabs stay, because the expected string with its literal tab and newline already pins it.

The Ctrl-C test keeps the fact that it uses a real terminal, since that is why a pseudo-terminal is involved. I compress the outcome to "echo back on, nothing removed". The bystander check and the expected count of one remaining entry carry the detail. The disk-filling test has to keep its environment requirement: it needs root for a small tmpfs in a mount namespace, and that explains the unshare probe and the skip. The sentence about a fitting document opening can go. The check on the recorded viewer content for "the main part" shows it.

The signal test's comment lists every step where a signal arrives. The test's table of steps already enumerates those, so the comment only needs the claim, that a signal at any step ends the reader and leaves nothing. It also needs one non-obvious side effect: the derivation row, which sends Ctrl-C once the progress line appears, is also what proves that progress line shows. Someone trimming rows later needs to know that.

The same trimming applies to the companion files: the open-document flow on recording interfaces, the windres resource-script tests, the part-name cost test, the abandoned-directory wipe, the decoder file writer and the hostile-conditions suite. In each I keep the why and any numbers that are not visible in the body, such as the 64 MiB or one-tenth reserve. I cut the how. I have to avoid dropping a fact that becomes untrue or unstated elsewhere, for example that the writer's names and .pdf parts are covered by the command tests. That line stays.

Nothing executable changes, so no new test is needed. What matters is that every file still compiles, since only comment text moves. Each shortened comment must still match its test: the skip conditions, the bystander count and the escaped string are checked as before. A reread of each pair of comment and body is the real verification.